When the zone changes, the choice of which UTM format's zone is being compared is made twice, in two places. Both places run the same "7 if the UTM zone differs from the one the results were made in, else 2" test. If one copy is edited and the other is not, the status line's pending-zone message and the decision to recalculate could disagree. There should be a single definition that both places use.

In `cambiaHuso`, after the zone settings are saved, I work out `formato` from `datos_.husos.utm != husos_.utm ? 7 : 2`. I use it to decide whether the last transformed format (`ultimoTransformado_ + 1`) is the input. That tells me whether to call `recalcula()` or fall through to `dicePendiente(true)`. `dicePendiente` repeats the same ternary to pick which format's name goes into the `EstadoEleccionPendiente` text. In that function, `hechos` is probably the same `datos_.husos`, but it is a separate copy of the rule. These two need to stay in step: the format that counts as "the input" when deciding to recalculate is the one whose name the pending message shows.

I'll add a const private member, `formatoDeHusoCambiado`, that returns the ternary, and call it from both places. I'll declare it in the header next to `dicePendiente`. It reads `datos_.husos` and `husos_` directly. That lets `cambiaHuso` drop its `hechos` local, which served only that one line, and in `dicePendiente` the call can move next to its only use. I prefer a member over a free helper taking two `Husos`, because every caller compares the same two fields. When both UTM zones match (only ED50 differs), the result is still 2, as before. A test should check that changing only the ED50 zone names format 2 in the status line, and changing the UTM zone names format 7. It should also check that the recalculate-versus-pending decision is unchanged in both cases.